Closing an indexed file can fail after its data are fully written: either the journal cannot be removed or the data file's own close fails. Either way the handle is left half-closed and cannot be retried properly. A failed close should leave either a handle that can be retried or a released one, with a real error status.

Today, closeIndexedFile removes the journal, calls dropOpenState, closes the data file, and only then reports a removal error. The dispatcher keeps the handle on any non-OK status. After a failed removal, the data file is already closed and the block is not marked failed, so a retry works on a dead open. A failed data-file close is also kept for retry, though nothing is left to retry. I also can't rule out statusFromSystemError mapping some error to POVFS_OK, which would hide the failure.

When removal fails, I will leave the data file open, call dropOpenState, set block.failed and return a non-OK status, forcing POVFS_IO_ERROR if the mapping yields OK. A retry then takes the recovery path. It redoes work that is already on disk, but it ends in a sound file. I still need to check that this path works now that block.file.journal is null. Once the data file itself is closed, the block is finished. The dispatcher should keep the handle only when the close failed and the file is still open; otherwise it releases the handle and passes the status on. The header comment should say this. Tests should check that a failed journal removal returns an error, keeps the handle, and that a retry succeeds with intact data. They should also check that a failed final close returns an error and clears the handle.